The HTTP client's tests never exercise a POST with a request body. A POST should put the request header on the wire first and then the body stream. The header should carry the form content type and a correct Content-Length. Send begin, data and end notifications should fire, and the sent-byte count should match the body length. Right now nothing pins this behaviour, so a regression in how the body follows the header would go unnoticed. Please add coverage for it. Also tidy the redirect test, which takes a needless roundabout way to reach its server.

The redirect test declares a `ScriptedServer* self` and an unused `std::string second` before constructing `server`. It then assigns `self = &server` only to call `self->Url("/first")`. The pointer adds nothing, because `server` is already in scope when the URL is built, and `second` is never read. I'll drop both and call `server.Url("/first")` directly. The redirect assertions stay as they are, including the two `DnsLookup` states and the second request line.

The real gap is POST. Every test I can see drives `Get()`, so the path that writes a request body after the header is unpinned. I want a test that uses the in-memory transport rather than a scripted server. `MemoryTransport` records everything sent in `sent`, which lets me compare the whole outgoing byte sequence against one string. I keep a raw pointer to the transport before moving it into `Client`, so I can still read `sent` afterwards. The canned reply is a minimal `HTTP/1.0 200 OK` with body "done", enough to let `Finish()` complete.

The body comes from a `TMemoryStream` holding "a=1&b=2" and is assigned to `SendStream`. The exact expected header is the request line `POST /form HTTP/1.0`, then `kAccept`, then the `application/x-www-form-urlencoded` content type, then `kAgent`, then the Host line, then `Content-Length: 7`, a blank line, and the body. Pinning header order this tightly is deliberate, so a reordering or a missing content length shows up. I should check that this order really is what the client emits now. If it differs, I need to decide whether the test or the client is wrong.

For the callbacks, `OnSendData` should append to a buffer that must equal the body exactly. That guards against the header leaking into send-data notifications or the body being split wrongly. `SentCount()` should be 7, counting body bytes only. "SendEnd" should appear among the events, and the response body should read "done". That shows the client switches cleanly from sending to receiving after the body goes out.